The shared run-state record uses legacy Portuguese field names such as LojaAtual, PrimeiraAtivacaoFeita, CorDeFundo, UsuarioLogado, AcessoUsuario, DataVersaoAnterior and HoraVersaoAnterior. Other code calls these fields in a mix of styles. The wanted outcome is clear, consistent names for these fields, updated everywhere they are read or written: the GUI form, the command-line routines, the login flow, the data modules and the tests. Behaviour must not change. This matters because the mixed naming makes the record hard to read and easy to misuse.

In this file, two places read the current store from the run values. In filingDeadline, it is passed to routines::storeDeadline and quoted in the error raised when the store has no establishment record. In recordPeriod, it is bound as the CGC parameter of the DADOSGER query and quoted in the error about a missing period. Both read ctx.run.LojaAtual. I am renaming the record's fields: LojaAtual becomes loja, and the other fields get English names such as firstActivationDone, backgroundColour, loggedUser, userAccess, previousVersionDate and previousVersionTime. Every reader has to follow, or the build breaks.

A rename keeps behaviour exactly the same, which is the point. Every read and write of these fields has to move together. That includes the TDM constructors that take run.loja by reference, RunState's left(14) copy of the store, the session override from the command-line option, the login writer of loggedUser and userAccess, and the test fixtures that set the store and the previous version date and time. I keep "loja" rather than translating it because "loja" is already the established term here: the command option, RunState's member and the local in runConference all use it.

Here the change only swaps the field name. The query text, the messages and the exit codes stay as they are. A compile over the whole project catches any reader I miss. The existing tests still need to pass, in particular the fixture that sets run.loja to a value with a quote and checks that the value reaches the DADOSGER lookup intact.